Three painting behaviours in the bar code are wrong. A one-pixel tube gradient paints the first colour instead of the mid colour that its middle pixel should have. When the last Office 2003 colour reference is released, the brushes are dropped but the expand and sub-menu bitmaps are rebuilt straight away, so their resources stay alive with no users. In the flat look, a menu with no owner bar window leaves its joined-frame gap in screen coordinates, so the opening is drawn in the wrong place or not at all. Each needs fixing and a regression test.

FillTubeGradient works out a mid colour per channel, m = c1 − MulDiv(c1 − c2, Office11GradientFactor, 200). It blends from c1 towards m over the pixels before h and from m onwards after that. A strip one pixel thick used to be special-cased to return c1 so that no division by a zero half took place. That single pixel is the middle pixel, though, so it should carry m. I will drop the special case and let the single pixel fall through to the pixel-h branch, which yields m with no division. The existing GradientsNeverDivideByZero test expects RGB(10, 20, 30) at (10, 1) of the wide image, and it has to change to the mid colour. The test should compute that colour with the same formula from the live gradient factor, so it does not break if the factor changes.

Office11ColorsRelease resets the brushes when the count falls to zero and then calls CreateBitmaps(). That is backwards: the last user has gone, so the bitmaps should go too, and the next first reference should build brushes and bitmaps anew. I will clear Office11SubMenuExpandBitmap, Office11ExpandButtonMinusBitmap and Office11ExpandButtonPlusBitmap to null images and leave the colours as they are. The test has to release every outstanding reference, since the fixture or other code may hold some, and count how many it releases. With the count at zero, it checks that Office11BrushesCreated() is false, that all three bitmaps are null, and that Office11ToolbarColor1 is still non-zero. After one AddRef it checks the reverse. Then it puts the count back where it was: if none were held it releases its own reference, otherwise it adds held − 1 more, and it asserts that the count equals held.

In TzbBarItemControlFlatPainter::DrawBarFrameWithOwner, the gap moves from the screen into canvas coordinates only when the joined window has an owner bar window. The base is the owner's client rectangle if the gap meets it, else its window rectangle. Without an owner the gap stays in screen coordinates, which is meaningless on a canvas whose origin is the window painted. The simplest fix, and the one closest to the existing code, is to pick the base window first, the owner if there is one and w otherwise, and run the same client-or-outer rule on it. I prefer this to adding a separate no-owner branch, because both paths then share one offset computation. The header comment on DrawBarFrameWithOwner has to say what happens without an owner.

Testing this needs a FakeBarWindow that can report an owner bar window, the owner gap on screen, and its client and window rectangles on screen. So it gets overrides for GetOwnerBarWindow, OwnerGapOnScreen, ClientRectOnScreen and WindowRectOnScreen, backed by plain fields.

The test cases have to separate the client rule from the outer rule. The painted window sits at (100, 200)–(160, 230) on screen with its client area at (102, 202)–(158, 228). A gap on row 229 misses the client area, so it is taken relative to the outer rectangle and lands at (10, 29). A gap on row 227 meets the client area and lands at (8, 25). A third case gives the menu an owner whose client area and outer rectangle are both at (300, 400), and a gap at (310, 429) should land at (10, 29). For each case the test checks the light face colour at two points inside the opening, on the gap's row. It also checks that the frame colour is still present on row 29 just outside the opening's two ends.

The caption colour change in the Office 2003 painter, which makes selected captions use the selected text colour in menus too, is covered by its own test elsewhere and does not touch these tests.